The coverage map's contour lines are only checked against the true 2drms contours on each test sheet at 1:100000, with the first two pairs of the chain and levels up to 20. That leaves out other scales, a three-pair fix by least squares, and the high levels near stations and baselines where the field bends sharply or forms bands narrower than a grid cell. In those places a drawn line can stray beyond its tolerance. Every line drawn should lie on a true contour within the tolerance, and the test should hold that claim across these cases too.

The test walks every drawn contour, samples points along each chord, skips points within 2 mm of paper of a station, and asks `nearContour` whether the true contour passes within `reach` of each point. Today `nearContour` takes a central-difference gradient at p. If that gradient has zero length it answers false. Otherwise it steps `reach` along the gradient both ways and requires the value behind to be at or below the level and the value ahead at or above it. This is a narrow reading of "a crossing lies nearby." It fails when p is exactly on the level at a point where the gradient vanishes. It also fails where the field folds within `reach`, as on a thin ridge or trough or near a saddle, because both probes can land on the same side even though the contour is right there. It only trusts one direction and one ordering of the signs.

I'll restate the check as a sign change. If p itself is on the level, to a relative 1e-9, that is enough. Otherwise a crossing is certain if any probe within `reach` has the other sign from p, since the reciprocal of the 2drms is continuous. I'll try the two gradient probes first, when the gradient exists. Then I'll fall back to a disc of probes at a quarter, a half, and the full reach, 32 directions each. This is still sufficient rather than exact: a contour that loops inside the disc without reaching a probe would be missed. But it can only be more lenient in ways that are true, never less. I considered tightening the derivative step instead, but that leaves the fold case unanswered.

With an honest check, I can widen what the test covers. It now runs every geometry at 1:100000, plus the sheet with the master on it (index 4 of `kGeometries`) with its scale entry changed to 1:25000 and to 1:200000. The scale changes `mm` and so `reach`, and it changes how large a cell is against the field's features. Each sheet runs twice: once with two pairs, and once adding `kChain[2]` for a three-pair least-squares fix, passing that choice on to `coverageMap`. The levels gain 50 and 200. Those run close to stations and baselines, where thin bands show up.

These cases are what the contouring itself has to survive. Its projection of a chord's middle relied on Newton's steps settling within a cell. Where the field bends sharply they may not settle, and it needs a fallback, bisection along the chord's normal. Where a chord still cannot be brought within tolerance, because the band is narrower than a cell, the line should be left open there, not drawn wrong. Region boundaries stay closed. The sampler probably has to honour those gaps, so chords across an opening are not sampled, and that is worth checking. The header's promise changes accordingly: pieces smaller than a cell may be missed, but nothing drawn is off.

The failure message should carry the sample's parameter `t` along the chord and the chord's length. When a point fails, I'll be able to tell whether it sits on a long chord that refinement gave up on, or on a short one that is genuinely off.

The test's purpose stays the same: every sampled point away from stations lies within tolerance of the true contour, the hatching check still agrees with the crossing angle, and enough points are sampled, more than 10000. What it newly pins down is that this holds across scales, with the least-squares fix, and at the high levels.